Today, running the table check on a table with no rows only warns and exits with status 3. A real run on the same table refuses it with status 1 and an error. The check should refuse such a table just as the run does, with the same words and status and no summary on stdout, so that a passing check means the run will not be refused for this reason.

At the moment run_table_check prints the warnings from check_table, fails only when check.error is set, and otherwise goes on to its summary. For a header-only table the only thing it reports is the "No twin plane is kept" warning, and it ends with status 3. The refusal to invert, "Expected twin planes to invert, found none kept (the table has 0 rows)", happens only on the run path. So the check approves a table that the run then turns down. The fix I want is to build the refusal in one place, from core::inversion_set_problem given the kept twinned and kept untwinned counts, in a helper that adds the path, the header line, and a row count for a table or a grain count for EBSD. The check calls that helper right after check.error, and the run will probably use it too, so the two cannot drift apart. The message becomes "Expected twinned and untwinned planes to invert, found 0 twinned and 0 untwinned kept (the table has 0 rows)". It also covers a set that has only one of the two kinds, not just an empty one.

The run path needs a look to confirm it uses the same helper. The tests should pin down several things. The check's status is now 1. The check's stderr is the warning followed by the refusal. Its stdout is empty. The run's stderr equals the check's exactly, and no r.json is written. The singular forms "row" and "grain" matter for the counts in the message.